The reference server answers the program's API requests, but its sound URLs, such as word pronunciations under /KX5/English/Sound/..., lead nowhere, so clients get no audio. The same server should serve these WAV files. Requests that try to escape the sound area must be turned away.

Today the test server only handles the JSON operations route. Any other path falls through to the error handler, which answers with JSON and a non-zero code. The program builds pronunciation URLs on the same host as its requests, so a request like /KX5/English/Sound/G/go.wav gets no WAV back. I'll register a sound store on the same httplib server, rooted at a "sounds" folder under the data directory. It synthesises a word on its first request and caches it. Hooking it into the existing server, rather than running a separate one, keeps the program's URLs unchanged.

The test case pins down two things. A known word returns status 200 with a body starting with "RIFF", the container header that WAV output begins with. An encoded traversal path, nowhere%2F..%2Fgo.wav, gets a 404 and must not resolve to go.wav. The store probably has to check the decoded name rather than trusting the raw path.